When the command-line sweep is asked to write its Touchstone output to a path that cannot be opened, for example a file inside a folder that does not exist, it should fail with exit code 1. The error message should begin with the offending path and a colon, so the user knows which file could not be written.

The existing CLI test already covers a successful `--s1p` write, checking that the file contains "# MHz S RI R 75". It also covers a malformed sweep file failing with code 1. It does not cover the output side failing. I want the tool to check that the output stream actually opened. On failure it should report "<path>: " followed by the reason on stderr and return 1, not exit silently with success or leave a half-written file. The exact form of that check in the CLI code still needs a look.

The test's error check compares only the prefix of stderr. That prefix is folder plus "no such folder/x.s1p: ", with length folder.size() + 22. The reason text after it probably comes from the system and differs across platforms, so I won't pin it. A missing directory is a reliable way to make the open fail on any machine without playing with file permissions.